The painting tests for the lighting directives split the layer-argument rule across two tests. One test checks that only the first character of the layer counts, so "1 (overlay)" paints the overlay. The other checks that layers other than zero and one are refused and reported. These are two halves of one rule, and keeping them apart means each sets up its own map and paint session and repeats the setup. I want a single test that states the whole rule, covering both what is refused and what is accepted, in one paint session. The suite should read more compactly without losing any of the checks.

Today OnlyTheFirstCharacterOfTheLayerCounts runs tinyMap, then does a full startpaint, maptexture, endpaint with the layer "1 (overlay)". It expects no messages, the sand texture in texture[1] of cell (0,0), texture[0] left at PaintCell::noTexture, and the overlay texture set on face (0,0,0,0,0). Separately, LayersOtherThanZeroAndOneAreRefusedAndReported starts a paint session and feeds "2", "9", "x", "", " 1" and "-1" through a named array. For each one it checks the refusal message and that no cell picked up a texture. Finally it checks that grass.bmp never entered the landscape's texture list.

Both tests describe how the layer line is parsed, so I'll merge them into OnlyLayersZeroAndOneAreTakenByTheirFirstCharacter. The refusal loop runs first, inside the session already opened by startpaint. Then, in that same session, the "1 (overlay)" case runs and closes with endpaint. The assertions on the accepted case stay exactly as they are. This ordering also checks something new: after a string of refused layers, the session is still usable and a valid layer paints normally. That is worth pinning down. The grass check can stay before the sand paint, because the sand case cannot be what registers grass. It uses a different texture anyway.

Two details need care. The sand run no longer sends its own startpaint, because the session is already open. If refusals closed the session, the sand expectations would fail, and that is the behaviour I want the test to guard. I can also drop the named layers array and iterate an initializer list of const char* directly. The loop body doesn't change. The neighbouring undo ring and demo script tests are getting a similar tidy-up, but this file needs nothing else.